In the Import/Export Favorites wizard, bookmark-source paths and the completion message are drawn as rich text. A file or folder name that looks like markup gets rendered instead of shown literally. Names should always appear exactly as written, here as elsewhere in the app.

Right now `makeImportPage` gives each found source's list item a tooltip of `QDir::toNativeSeparators(source.path)` as it is. The done page's `m_done` label keeps Qt's default `Qt::AutoText`, which treats text that looks like HTML as HTML, and that label names the files and folders the wizard touched. So a path holding something like `<b>` or an `<img>` tag is drawn as markup. Labels can simply be set to `Qt::PlainText`. Tooltips have no text-format setting, and their default guessing is the same, so they need escaped text. `PaneParts::plainTip` is being added for exactly that and is already used by the history pane and `FindPanel`. I'll include `sidebar/PaneParts.h` here and wrap the native path in it, not roll a separate escape.

The display is the only thing that changes. `PathRole` still stores the raw path, so importing works as before. The item's visible label is `source.label`, which still renders as text in a list item, so it needs no change. A test could check that `m_done` (object name `lblDone`) reports `Qt::PlainText`. It could also check that a source tooltip built from a path containing `<img` comes out escaped, as the sidebar test already checks for `plainTip`.